The keyboard check for grids only verifies that Tab and Shift+Tab move focus out of every grid in an active window to another control in that window. Ctrl+Tab is not checked. Yet Ctrl+Tab is the usual way out of a widget that consumes plain Tab, and a grid could still trap it without anyone noticing. The same check should also confirm that Ctrl+Tab leaves each grid. Failures should be reported per key, like the existing ones, so a regression is easy to spot.

Today tabNeopoustiMrizku walks every QTableView in the window. It skips grids that have no other focusable, enabled, visible control to move to. For each remaining grid it loops over a boolean `zpet`: it focuses the grid, makes sure there is a current index when the model has rows, and sends Key_Tab or Key_Backtab with Shift. Afterwards it checks that QApplication::focusWidget() is outside the grid and still in the same window. Both the key choice and the message text come from that boolean through ternaries, so a third key cannot be added cleanly.

I want to replace the boolean with a small local struct that holds the key, the modifiers and the message suffix. The loop then runs over three entries: Tab with no modifier, Backtab with Shift, and Tab with Ctrl. The keyClick call and the error message read straight from that entry, which keeps each key's label next to its definition. Adding a separate Ctrl+Tab block would mean copying the focus setup. Nesting more ternaries would be harder to read.

Each iteration still refocuses the grid and re-seeds the current index, so the three probes stay independent. The "takes no focus" branch still reports and leaves the loop for that grid, so a grid that cannot take focus gets one message and is not probed for the remaining keys. The existing failure messages for Tab and Shift+Tab keep their text. Grids that trap Ctrl+Tab will now fail, which is intended. Any grid or delegate that swallows Ctrl+Tab probably needs fixing, and which ones do still needs a look.